When the rules judge a ci, it is checked only against the single pattern the writer picked. A tune often has several forms across the pattern books, so a poem that fits another form gets reported with faults. The verdict should use the form of the tune that fits the poem best, from any book.

Today judgeWithRules takes the boxes, autoTune and marksByRules and hands the poem, the tune name in Label1_1 and the picked pattern in Text5 to judgeByRules. That uses the pattern given and nothing else, so a ci written to 格二 or to a form from another book is judged against whichever pattern happened to be picked. I keep the regulated path exactly as it is, since RegulatedForm::fromName already settles that case. For a ci I call judgeByBestForm with every known form of the tune. Reloading those forms on each judgement would be wasteful, so the caller owns a TuneFormCache that reads them once from the store, and judgeWithRules takes that cache by reference.

The function also needs patternBook. When no book holds the tune, as with a 自度曲, the verdict falls back to the picked pattern and has to name the book it came from. The signature therefore grows by the cache and the book. Form1 passes tuneForms_ and patternBook_, and the check tool gets the same treatment. The test pins down three things. Among forms of the poem's shape, the one with fewest faults wins, whichever book holds it. When every form of that shape has faults, the verdict takes the first in book order and still reports those faults. A tune no book holds keeps the given pattern and its book.